The benchmark for the Chinese conversion (简繁转换) and the fix (修复) actions prints one number per action: the best wall-clock time over several rounds. Wall time swings with whatever else the machine is doing, so runs on a loaded box or a CI runner cannot be compared with each other or used to catch regressions. I also want to see the total processor time the action uses across all threads, since the conversion runs in parallel. Each report should show both figures, the best wall time and the best processor time, so a slow run can be told apart from a busy machine.

Today `Milliseconds` times a callback with `std::chrono::steady_clock`, including one `QCoreApplication::processEvents()` so the list and panel get drawn. `Best` repeats it after a `before` step and keeps the smallest result. `Convert` and `Fix` print that single figure. `Convert` also prints a first-run figure that includes dictionary loading. Steady-clock time measures elapsed time, and other processes stretch it. That is why the numbers are noisy.

I want a second clock that a busy machine leaves mostly alone: the CPU time consumed by the process. `std::clock` can't be trusted across platforms, and per-thread CPU time would miss the conversion's worker threads. So I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime` and convert it to milliseconds. This needs `<ctime>`. Because the conversion runs on several threads, the processor figure can legitimately exceed wall time. I'll say so in a comment so nobody files it as a bug. It is POSIX-only, which I assume is acceptable for this benchmark, though that should get a look if it ever builds elsewhere.

I'll make `Milliseconds` return a small `Timing` struct holding both wall and cpu. I'll take the CPU reading just before the steady-clock start and again after the end, so the processing of events is inside both windows. `Best` keeps the minimum of each field on its own. That means the best wall and the best processor times may come from different rounds. For a "best of N" report that is fine, since each minimum is its own estimate of the floor. Both fields start at 1e300, as the old scalar did, so if there are zero rounds the output stays absurd in the same way it always was.

Both callers then change. `Convert` prints the best wall and processor times, and for the first run it prints only wall time. The dictionary load is a one-off and wall time is the figure people care about there. `Fix` prints both times plus the problem count after fixing, as before. The format strings grow, and I'll keep the Chinese labels so existing readers still recognise the lines.

There is nothing here that a unit test should assert, since timings can't be checked. What I'll verify by hand is that each line now shows both numbers, that processor time is nonzero and plausible, and that on an idle machine processor time for the conversion sits near or above wall time, because of the threads.